Reading a file that is far larger than the machine's memory, such as a sparse file, should fail cleanly instead of crashing. Today the read tries to size its buffer to the whole file. It should refuse with a clear "Cannot allocate memory" reason and leave the output empty.

Today ReadWholeFile checks the size reported by OpenRegularFile only against bytes.max_size() and then calls bytes.resize. On a 64-bit system max_size is huge. A sparse file that is mostly holes can claim a size of terabytes while using no disk. It passes that check, and resize then throws std::bad_alloc. Nothing catches it, so the program dies. If the allocation somehow succeeds instead, we probably thrash reading zeros.

The fix is to compare the size against physical memory, taken as sysconf _SC_PHYS_PAGES times _SC_PAGE_SIZE. I treat a size over that limit as an allocation failure. I also wrap the resize itself in a try/catch on std::exception, so that a smaller file which still fails to allocate is handled the same way. Both cases close the fd and report ENOMEM rather than EFBIG. The code needs the <new> and <stdexcept> includes. The test makes a sparse 4 TiB file with resize_file, since it costs no disk. It expects the reason "Cannot allocate memory" and checks that bytes stays empty, then removes the file.